Output to files is being made to gather into larger writes. Once it does, a console READ or WRITE could run while a file's written records have not reached the system yet. Anyone watching from outside would then see the console ahead of the file. Before any console statement, all of a file's due output must be on disk.

Right now read_statement and read_whole_record check for a sequential access after the EOF marker, then go straight to a RecordTaker on the unit. Nothing lets gathered file output out first. With gathering, a regular file opened by name may keep its due bytes in a large buffer. A program that writes a file and then prompts on the console, or reads from it, would leave that file stale at the moment a user or another process looks at it. The new header defines before_console, which calls write_all_due only when the unit is not UnitKind::file. So I call it in both read paths right after the EOF check, and in write_statement in the other file.

Placing it at statement start covers a blocking terminal read before it begins. Flushing at every record end would undo the point of gathering. I call it after the past-end failure, so a failing statement writes nothing extra. A test should write records to a file, then do a console READ, and check that the file's contents are complete before the read blocks.